A commit that replaces an object currently reads the existing row inside the journal's write transaction. The commit already holds the object's key lock, so it should read the row itself there and pass it to the journal, whoever owns it.

Today `Objects` can only fetch a row when the caller owns it (`findOwned`) or report whether any row exists (`exists`). `CommitJournal::writeRow` runs its own SELECT of size, owner, content_type, etag, last_modified and metadata inside the write transaction and returns that previous row. The journal is being changed to take `previous` from the caller, read under the object's lock. The caller needs a way to read the row as it stands regardless of owner. So I add `Objects::find(bucket, key)`. It uses the same column list and the same `objectText` decoding as `findOwned`, without the owner filter. It stops after the first row and returns nothing when there is none.

I am not widening `findOwned` with an optional owner, because that would blur its "nothing unless yours" contract. The commit path in the object-write code then calls `find` before `writeRow`. A test should check that `find` returns another owner's row, and returns nothing for a missing key.